Restoring LV2 plugin state has two gaps. When a write fails partway, the state directory is left half-written. Files from earlier states stay behind after a new state is restored. A snapshot can also name a file that is the directory of another file. Restore should write either all of a snapshot's files or none of them. Once the plugin has taken the new state, it should leave only the files that state carries.

Right now lv2RestoreState checks the snapshot, then writes each file in turn through directory.makeFile and a local writeFile. It stops at the first failure, so some files are already on disk with nothing cleaning them up. Files that the previous state left in the directory are never touched either, so the directory keeps growing and can hold stale data. lv2CheckStateSnapshot rejects non-contained names and duplicates. It does not reject a pair like "a" and "a/b", which can never both be files, so the writes could fail halfway.

I'll give the whole write job to LV2StateDirectory::writeFiles, which handles the all-or-none guarantee, and drop the local writeFile. Before writing, I record directory.fileNames(). After the plugin restores, I remove the earlier names that the snapshot does not carry, and I do the same when the interface has no restore. I only remove names from that earlier list, because files the plugin creates during restore belong to it. In the checker, names sorted by order let me find the "a" and "a/" conflict by scanning the entries that follow each name. The header comments need updating to match. Tests should cover rejecting the file/directory conflict, leaving nothing behind after a failed write, removing stale files, and keeping files the plugin creates.